The history log is declared and implemented inside the service object's header and source. So the database and LDAP modules must include the service header and call TVundService::WriteToHistory, and the database module reaches into VundService to add start lines. The modules should write history and start lines without depending on the service object, so they can be built and tested apart from it.

Today the service header declares a historylog namespace with formatLine and append, plus the FileName and HistoryLimit constants. The service source implements them with a process-wide mutex, a size check that moves the file aside under a "yyMMdd" prefix, and an append that opens the file per line. WriteToHistory picks the folder from DMDbi->strDirectoryVund, so the service already reaches into the database module. The other way round, ddbi calls TVundService::WriteToHistory and touches VundService->slStartService directly, and dlinkldap also calls WriteToHistory. The modules and the service depend on each other.

I am moving the log into its own header with a plain write(text). The folder and the start-line list come in through registered sources: TDMDbi registers the folder source, and TVundService registers its slStartService in its constructor and clears it in its destructor. Passing the folder on each call would still make every caller know DMDbi. The start-line source being null, or DMDbi being gone, has to stay harmless, as the old null checks made it. The service header then drops its QDateTime and functional includes. Tests should pin down the line format, rotation past the limit, and that writes without sources do nothing bad.